Three SSE2 scanners repeat the same sixteen-at-a-time search logic, each with its own tail handling: FindEither, NextTagStop and LetterRunLength. Only the character test differs. The loop, the overlapping final step and the return arithmetic are copied in full, so a fix to one copy can easily miss the others, and any new scanner would copy it again. I want that search shape written once and shared. Each call site should only say which characters it stops on. Results must stay exactly the same, and the speed of these hot paths must not suffer.

Each of the three scanners builds a lambda that loads sixteen bytes at a position and returns a movemask of the characters it stops on. FindEither stops on a or b, NextTagStop on brackets or quotes, and LetterRunLength on non-letters. Each then runs the same loop: step sixteen at a time while a full block fits, and return at the first set bit. If characters remain and the text has at least sixteen, it does one last overlapping load at size minus sixteen and shifts out the bits before the current position. The copies differ only in variable names, and in LetterRunLength's subtraction of start. That is pure duplication, and the tail arithmetic is the delicate part.

I'll move the loop and tail into one header template that takes the mask-producing callable. I'll mark it always_inline, so each caller's vector constants stay in registers and the lambda is inlined rather than called through. A plain function taking a predicate on single characters would lose the vectorization. A runtime function pointer would add indirection per block. So the template over the lambda is the natural fit. It sits under __SSE2__ like the callers' code, and it needs std::countr_zero from the bit header, which the header should probably already include. That needs a look.

Preconditions matter. The helper assumes the text has sixteen characters or more and that from lies within it. Otherwise the overlapping load at size minus sixteen would underflow. Each caller keeps the guard that the size is at least sixteen and the position is below it, and otherwise falls through to its scalar loop. Inside the helper, if the block loop ends exactly at the end, it returns the length without the extra load. The shift by i minus last is under sixteen, because i is less than the size whenever it is reached. LetterRunLength subtracts start from the result, which also covers the not-found case, since the helper then returns the length.

The header change has to land together with the three call-site rewrites. Tests should pin down that results are unchanged in several cases: texts shorter than sixteen, exactly sixteen, and a multiple of sixteen with no match. They should also cover a match only in the overlapped tail, a match among the left-out characters before from that must be ignored, and from equal to size minus one. For LetterRunLength, they should check a run reaching the end of the text.